Pelagor does all its work again on every run. A folder it has already rewritten gets read and recompressed in full the next time, and the report calls those files rewritten, so nobody can tell that a file was already done. I want runs to remember the files they have finished: a file whose bytes are already what pelagor would leave is logged as already done, counted apart in the summary, and not touched. Users choose where this memory lives with `--cache FILE` or turn it off with `--no-cache`. Both options need to appear in the usage line and in the help text.

Right now the console tests assume every run starts fresh. KeepAndOnlySmallerReachTheFile runs pelagor on a file and then runs `--check --only-smaller --keep tEXt` on it again. It expects the second run to report that it is about to recompress and that it kept the original. Once a default result store exists, the first run will have stored something, so that expectation stops being neutral. The batch side decides what gets stored. A kept original is remembered under a recipe that includes only-smaller. A written file is remembered only once its bytes are on disk. Apart from a kept original, a dry run is remembered only when the file already equals the output.

In that test I want both behaviours written down, not one hidden. The existing check gets `--no-cache`, so it still proves that `--check` walks through the recompress-and-keep path. Then I add a third run with the same recipe and no flag. That run should print the file name, the already-done message, a blank line and the all-done line. The point it fixes is that the first run's recipe did not include `--only-smaller`, so that run did not make the file count as done. The second run had only-smaller in its recipe and so taught the store that these bytes are left as they are.

The usage text gets longer. `[--cache FILE | --no-cache]` goes after `[--only-smaller]`, and `[--files-from FILE [-0]] [--] PATH...` moves onto a third line with the same indent. I show the two options as exclusive alternatives because a store path together with "no store" has no meaning. The parser errors need cases in the usage table. `--cache` at the end of the arguments and `--cache=` with an empty name should both print "option '--cache' needs a file" and exit with status 2. `--no-cache=x` should be rejected as an unknown option, because that flag takes no value. These mirror how `--files-from` already reports a missing file.

The help test has to find "--cache FILE", "--no-cache" and "already-done". The last one is probably the JSON spelling of the new outcome, listed next to "kept-original". It needs to be documented wherever the outcome names are explained.

I also want a console-level test of `-O` with `--keep`. The store rule treats `-O` specially: `-O` may find a smaller form of pelagor's own output, so with `-O` only a file left equal to the output counts as done. That makes `-O` worth covering end to end. The test builds an opaque 8-bit RGBA image, since every alpha sample is 255. It inserts gAMA and bKGD after IHDR and runs `-O --no-backup --keep gAMA,bKGD`. It then expects the colour type byte at offset 25 to be 2 (RGB) and the chunk order to be IHDR, gAMA, IDAT, IEND. The kept colour chunk stays in front of the image data. Following the test's comment, the bKGD written for the old colour type is dropped instead of copied into a type it no longer fits. Decoding both files with libpng, with transforms on, must give equal pictures.

Elsewhere the terminal front end needs the already-done count in its summary. It also needs a line naming a store that cannot be opened, printed after the progress line is cleared, and the run should continue without the store. That is handled separately from these console tests.